Loading a settings file near its size limit can run for hours. This happens for control properties, plot settings, annotations and channel settings when the file is mostly empty lines. Each line should be handled once, so a long file loads in reasonable time. The result must stay the same: reading stops at another prefix, and a line that fails to convert stays in the list.

Right now ReadPropertiesFromList(TPropObject, …) reads list[0], strips the prefix, and stops when the prefix differs. Otherwise it hands the line to ReadPropertyFromText and then calls list.Delete(0). Each Delete(0) shifts every remaining line forward, so a file of n lines costs quadratic work. On a file padded with empty lines up to kMaxSettingsFileBytes, that is enough to hang the load. Delete probably also sends one change notice per line. I'll walk the list with an index instead and remove the consumed front in one call, through a new TStringList::DeleteRange(index, count). That call erases the block at once, frees owned objects, and gives a single Changing/NoteChanged pair.

The old contract has to hold on every exit. Lines before a foreign prefix are removed. If ReadPropertyFromText throws, the lines before the failing one are gone and the failing line stays. So in the catch I delete the first `read` lines and rethrow. DeleteRange must do nothing when count is zero, for an empty list or an immediate break. A test should write files of blank lines up to the limit for all four loaders, and check that each loads without error and that its final line takes effect.